The format-list parser that turns text like "jpg,png" or "images" into a smart-scan mask should also take format numbers 1–19 (for example "1,19,png") and a whole mask written in hex, as the settings store it (for example "0x3E" or 0xFFFFE). Today, numbers and hex masks are rejected as unknown words, so a stored mask cannot be fed back in. Out-of-range numbers, bad hex and masks naming no valid format must still fail with a clear error.

Right now parseSmartFormats splits the list on commas. Each word is matched against the group names (ALL, OFFICE, OPENOFFICE, DOCUMENTS and so on) and then against every extension in SmartFilters. Anything else is an error. The header comment already promises "format ids", but a word like "19" is only looked up as an extension and fails. A stored mask such as 0xFFFFE has no path in at all. I will make both work and fix the comment to match.

A hex mask is a whole value, not a list item, so I check for a leading "0x" or "0X" on the full string before the comma loop and return from there. I parse the digits by hand rather than with a library call, so that any stray character fails cleanly. I refuse to multiply once the value passes 0xFFFFFFF, which keeps it inside uint64_t without overflow. The result must be nonzero and lie within SmartMaskAll. Bit 0 is not part of that mask, so "0x1" fails, as does "0xG". For plain numbers, I treat an all-digit word as a format id. Only one or two digits are converted, and longer ones fall to 0, so "20" or a long digit string reports "no format number … (1-19)". Bit `id` is then set, which is the layout SmartMaskAll implies. One thing still needs a look: an empty word also passes the all-digits test, and std::stoi throws on an empty string. I have to make sure empty segments are rejected earlier in the loop, or are kept out of this branch.

The tests should pin down a mixed list of numbers and an extension, "0x3E" equalling SmartMaskImages, and the failures for "0x1", "0xG" and "20".